The shape-effect tests pick the effects they check from a list of number ranges typed by hand, and so do the unroll, curved and bar tests. These lists can silently drift away from the registry when effects are renumbered or moved between drawing units. The tests should take each family's members from the registry itself, so the coverage stays correct without anyone keeping the lists up to date.

Today the shape test builds its effect numbers in a local ShapeNumbers helper. It pushes 113–119, 149–151, 153–163 and 165–167, and StartWithTheOldPictureAndEndWithTheNew loops over that list. If the registry ever assigns a shape effect outside those ranges, the test quietly skips it, and nothing checks the list against the registry. Now that each registry entry records its TEffectFamily, and a shared test helper, kxtest::EffectsOfFamily, walks Effects[1..kEffectCount] and collects one family's numbers in order, I can delete ShapeNumbers and loop over EffectsOfFamily(TEffectFamily::Shapes) instead.

I am not adding a per-file enumeration or a static table, because that would only move the same hand-kept list somewhere else. The existing skip for 162 and 163 on pictures whose smaller side is under 10 stays, since those are still shape effects. The registry test pins the family sizes: Shapes has 24, which is exactly what the old ranges produced, so the test's coverage does not change. The unroll, curved and bar tests get the same treatment. The bar test also needs its shred exclusion rewritten against kShreds.